When an open item is deleted in the open-item settling window, nothing is booked. The account silently stops matching its list of open items, and the user only finds out later from a warning in the main window. Right after a successful delete, the user should be told which account is now off and how to correct it from the journal.

Right now deleteCurrentItem asks for confirmation and calls table.deleteRecord(). If that fails, it reports table.lastError(); if it succeeds, it says nothing. A delete removes only the open-item record and books nothing, so the ledger account (receivables or payables, per m_kind.receivables) no longer agrees with its open items. The user learns this only from the main window's warning and gets no hint of a fix.

The journal overview is getting a "Tegenboeking" action that books a chosen line back on a chosen date. That is the correction to point to, so I don't try to book anything from this window. On failure the function must now return early, which means wrapping the failure branch in braces; otherwise the notice would also show after a failed delete. On success I show MessageBox::information naming openItemAccount(), a plain label ("nog te ontvangen" or "nog te betalen"), and the steps in Journaalmutaties. A test should check that the notice appears only after a successful delete, with the right account and label for each kind, and not after a failure or a declined confirmation.